The Windows test programs each take the component's port and the radio's far port on the command line (COM1 and COM2 when none are given). In practice they always run on the same pseudo-terminal pair that run.sh sets up, so the arguments add parsing and positional juggling for no benefit. The panel client suffers most: its READY and DONE file names have to come third and fourth. I want the tests to always use the fixed pair without port arguments, and the panel client to take only the two file names. While touching the serial checks, I also want closing the port shown to drop bytes that are waiting.

Today the shared test header defines a Ports struct. It reads argv[1] and argv[2] with atoi when argc is at least 3, and otherwise falls back to 1 and 2. The COM client and the platform test keep a global g_ports built from (0, nullptr) and overwrite it in main. The panel client builds its own Ports and reads READY and DONE from argv[3] and argv[4] when argc is 5. All three then hand port and far_port to FarEnd and OpenPort or CommPort. Since run.sh always wires the same two ends, I replace the struct with two constants, kPort = 1 and kFarPort = 2, in the header and drop the cstdlib include that only atoi needed. Each main loses its arguments, except the panel client, whose file names move to argv[1] and argv[2] and are taken when argc is 3. The usage lines in the file headers go too. The panel client's header prose should now describe the two optional file names directly, and whatever launches it with the old four arguments still needs a look.

In the COM client, EventsAndSerialLink uses the constants. I also stop closing the port at the end through SetCAT and SetPort, along with the get_PortOpen check. The test then releases its references with the form loaded and polling on, and it still expects AskCanUnload to give S_FALSE. The comment should say polling is on.

In the platform test's SerialLine, I drop the outgoing "FA;MD;" exchange, the short single answer and the events counter. The 300-message SM burst becomes the check for ordered delivery. After the burst, the test checks that the event came on the apartment's thread. The waiting-bytes part gains a new case: once "ID;" has been taken, the radio sends "IF;". The test waits until InBufferCount is at least 3 and then closes the port. The existing check that InBufferCount is 0 after closing then shows that waiting bytes are dropped, not merely that an empty buffer stays empty.